When a build prints a long log, every byte of its output is copied more than once before it reaches the stored build log. It is read into a fixed scratch buffer, passed through a separate chunker, and then appended into the log's own storage. For large builds that copying and memory traffic is wasted work on the path that has to keep up with the build's output. The shell reader should be able to deliver output directly into storage the caller provides, so the log can be filled in place. Chunking and progress tracking must behave exactly as before.

Today ReadUntilExit allocates a 256 KiB std::string buffer. It reads into that buffer with ReadSome and hands each piece to an `on_output(std::string_view)` callback. The caller feeds those pieces to an OutputChunker, and the chunker calls BuildLog::Append. Append memcpy's the chunk into the GrowableBytes text buffer. So each byte lands in the scratch buffer, may be held in the chunker, and is copied again into the log. The reader decides where bytes go, and that decision forces the copies.

I want the caller to own the destination. I'll split the callback in two. `space(capacity)` returns a pointer where up to `capacity` bytes may be written, and `took(count)` reports how many bytes arrived. The read size stays 256 KiB because a pipe holds 64 KiB and builds can print fast. I'll note that reason at the constant. Both read sites need the new shape: the normal blocking read, and the non-blocking drain after the shell has exited. Each asks `space` for kReadBytes and reports `count` through `took` only when ReadSome returns kData. A pointer obtained from `space` is used for exactly one read. A later `space` call may remap the buffer, so no pointer may be held across iterations. I could have kept a string_view callback and had the log copy from it, but that is the copy I'm trying to remove. The header no longer needs string_view. It needs cstddef for std::size_t.

Other parts have to follow. BuildLog probably gains Intake and TakeIn and does the 512-byte line cutting itself, so OutputChunker goes away. GrowableBytes exposes Room and set_size instead of Append. The caller in CallRebuild passes `log.Intake` and `log.TakeIn` with a show_chunk lambda for the tracker, then calls `log.Finish`. On a kEnd or kError read, the space handed out is simply never committed. Reading stays as it is otherwise: read errors still end the reading, and a pipe closed before exit still falls through to waiting.

For tests, the chunk texts the log announces while reading must equal what ForEachChunk later yields. That has to hold however the input is split into reads. Chunk lengths from 0 up to kChunkBytes must survive repeated buffer growth, and the former OutputChunker cutting cases should move to BuildLog unchanged.